The update lock name is case-folded with a user32 function, so velmor.dll pulls user32 into every process that loads it. Paths that differ only in case must still share one lock, but loading the DLL should not bring user32 into the host.

UpdateLockName builds a key from the resolved directory path plus the file name, or from the path as given when resolution comes back empty. It upper-cases that key in place with CharUpperBuffW and then hashes it with FNV-1a to get a kernel object name. The upper-casing is what makes names that differ only in case map to one lock. The problem is that CharUpperBuffW lives in user32, so velmor.dll imports user32 and drags it into every host just for this one call. I want the same in-place fold from kernel32. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE does it and accepts the same buffer as source and destination. Using the invariant locale keeps the fold the same whatever the user's locale is, which a lock name shared between processes needs.

LCMapStringW takes int lengths, not DWORD, so key.size() is cast to int, and the return value is deliberately discarded. If the call fails, the key is probably left unfolded, which only weakens the case merging. It still yields a valid name. It is worth checking that no other user32 import remains in the DLL. A test should pin two paths differing only in case to the same lock name, and a path to a different file to a different one.